Some user-facing messages never reach translators. The notices about bad stored latitude, longitude or place-name values go through a home-made translate helper that the Qt translation tools do not recognise, so those sentences are never extracted. Messages about lock files, PDF fallback saving and printing are not marked for translation at all. All of these should be extractable and translatable, as whole sentences, so that a localized build shows them in the user's language.

Right now `Tr` wraps `QCoreApplication::translate("settings", text)`. At runtime that would work if a translation existed, but lupdate only picks up literals passed to `tr()`, `translate()` or the `QT_TRANSLATE_NOOP` macros. It cannot see literals handed to an unknown `Tr`, so the sentences in `NumberNotice` and `NameNotice` never reach the .ts files. I could write `QCoreApplication::translate` at every call site, but that is noisy. I could also alias `Tr` in the lupdate options, but that ties correctness to build settings. A small struct with `Q_DECLARE_TR_FUNCTIONS(settings)` gives a `tr()` that lupdate understands, and it keeps the "settings" context. That matters because `kLatitude` and `kLongitude` already mark their names with `QT_TRANSLATE_NOOP("settings", ...)`, so `Texts::tr(number.what)` still looks them up in the same context. The placeholders and the `arg` calls stay as they are.

The same pattern is worth using wherever such messages are built. In the lock-file code I will also stop splicing an English fragment like "a folder" into a sentence, and stop inserting an optional " (process … on …)" clause. Each case should be a complete sentence, because translators cannot inflect pieces they never see together. Files that gain `tr` need `<QCoreApplication>`, so I should check each one includes it. For testing, I would run lupdate and confirm these strings appear under their contexts. With no translator loaded, the English output should stay the same. With a test translation installed, a notice about a bad latitude should come out fully translated, including the key name.